The source has drifted out of its own formatting style. Some files have single-line if/else chains, with the body on the same line as the condition. Some have over-long calls. Include lists are out of alphabetical order, for example route_opening.h sits before qt_message_boxes.h. The formatter that the rest of the codebase follows would lay these out differently, so every formatting check or reformat produces unrelated noise in reviews. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In runEditMode the argument loop is written as compact one-line branches. Each of "--data", "--video" and "--train-from" assigns on the same line as its condition, and the final fallbacks are crammed the same way: the unknown-option usage message, taking the first positional as the route code, and the "one route at a time" error. The include block also lists route_opening.h before qt_message_boxes.h and qt_timers.h. The missing-video failure message is wrapped at a point the formatter would not pick. The other files touched alongside this one show the same kinds of drift: misordered includes, an if/else chain in TForm5::eventFilter, long tr(...).arg chains, and constructor initializer lists on the signature line. So the cause is simply code written before, or outside, the formatter's rules.

I reformat rather than hand-edit selectively, because the point is to converge on whatever the configured formatter emits. Otherwise the next automated pass reintroduces churn. That means putting each branch body on its own indented line without adding braces, sorting the includes, and letting the long translate(...).arg(...) call break after "fail(". I must not reorder the branches or touch conditions such as "i + 1 < argc". The order of the checks matters: "-platform" is tested before the generic leading-dash rejection, and "--help" returns 0.

Nothing else needs to change beyond running the same formatting over the sibling files. A test only has to confirm behaviour is identical. Existing argument-parsing checks should still pass, with an unknown option, a second route code, and "-platform" pass-through giving the same results. A formatter check in dry-run mode should report no differences.